Two associations can currently be set up so that they back up into the same place, or so that one association's copies land inside another's source and get copied back around. Stores written before any rule against this, or edited by hand, can already hold such sets. The engine should refuse these copies and not treat them as passing trouble to retry, because they will keep failing until the user changes the associations. This matters because one association's backups may overwrite another's, and chains fill disks with copies of copies.

Right now `CopyToDestinations` builds a `CopyJob` per destination with `DestinationCopy::makeJob` and submits it. The per-copy check only catches a loop within one association (`CopyDestination::wouldLoop`). Nothing looks across the whole set of associations and destinations. `worthRetrying` puts a failed check back in the queue unless the failure is `SourceFileMissing` or `Loop`. So any new cross-association refusal would be retried forever unless I add it to that exemption too.

My plan is to work out, once per call, who owns which backup places: `BackupOwners::ownershipOf` over `m_state.backups`, `m_state.destinations`, the prev-save name and the association's `SourcePath`. I attach the result to each job as `job.owners`. The worker then checks the copy path against it and reports `PlaceTaken` or `FeedsItsOrigin`. I compute this per call, not per job, because it is the same for every destination of one association. I keep it on the job, not having the worker read shared state, because the workers run off-thread. `retryDue` builds jobs too, so it needs the same ownership. I'll pull `usablePrevSaveName` into a local there so `makeJob` and `ownershipOf` get the same value. CatchUp tasks need it as well.

Both new failures go into the `worthRetrying` exemption, with a comment saying they stay refused until the user changes the set. The other pieces are load-time disabling of the later clashing association, refusal in the properties dialog on save, and check text under `ErrorLoop`. Tests should check three things: a copy into a place another association owns fails with `PlaceTaken` and is not retried, a copy into another association's source fails with `FeedsItsOrigin`, and a retried copy carries the owners just as a first attempt does.